The sources no longer match the project's formatting style. In this file, mediapal's ten canvas event handlers (drop, mouse down, drag, mouse up and paint, for both wells) are each squeezed onto one line. Elsewhere, aligned trailing comments, wrapped calls and continuation indents differ from what the formatter produces. The whole tree should be brought back to the formatter's output with no change in behaviour. Reviews then show only real changes, and a formatting check can pass cleanly.

Today the canvas handlers in mediapal sit as compact one-liners. Canvas1_DropObject and Canvas2_DropObject call loadInto, the MouseDown pair returns press, the MouseDrag pair calls drag, the MouseUp pair calls release, and the Paint pair calls paintWell. Canvas1 always passes masthead() and Canvas2 always passes entryImage(), except in Paint, where each passes its own canvas. The formatter, as configured, does not keep short out-of-class function bodies on one line. So each one has to open its body on its own line, with the single statement indented inside. Inline member functions in a class body, like the test's markClean, are the opposite case: there the formatter wants them collapsed onto one line.

I am not hand-picking a layout. I am making the file match what the formatter emits, so the same pass covers the other files too. That means single-space trailing comments instead of aligned columns, long argument lists joined up to the column limit, and continuation lines aligned under the open parenthesis. I won't merge the handlers into a helper or reorder them, even though their pairing hints at it. That would turn a pure reformat into a code change, and mixing the two defeats the purpose.

The edge I have to watch is that nothing semantic moves. Each handler must keep its exact call and well: masthead() for Canvas1, entryImage() for Canvas2, and the bool return on the MouseDown pair. No new test is needed. The existing palette tests, which press and release on Canvas1, should pass unchanged. A format check over the tree should then report no differences.